Batch runs cannot tell whether an import or export step really did its work. Today they decide from the UI's failure flag alone, so a cancelled command and an import that added nothing look like success. Each command should report how it ended, so that the batch exit status is right.

Today the import and export tables hold commands typed as std::function<void(Workspace&, Ui&)>. BatchSession::runStep runs the command and returns !ui.failed(), so the only signal is a failure flag on the UI. Meanwhile the core commands are moving to return Outcome (Done, Failed, Cancelled): loadImageFolder, openImageFolder, importLabelMe, the COCO importers and importVia. A void-returning std::function would throw that result away. I'll give this header an include of app/outcome.hpp and a shared alias, FileCommand, returning Outcome. The import table's run member uses it, and the export table and runStep reuse it, so there is one signature to keep in step.

runStep then returns the command's Outcome, except that an import which added nothing becomes Failed, because no one is there to read its report. exitStatusOf maps Done to 0 and anything else to 1. Callers of runStep, openAndImport and the subset subcommand need updating. Tests should check that a Cancelled or Failed step gives status 1 and that a fresh step sees no leftover dialog answers.